The puppet editor mixes up a mode's place in the list with its number. A new mode gets the number of modes listed before it, so once a mode has been deleted a new one can duplicate an existing number. The based-on choices are offered as places too, so a link can point at the wrong mode, at a missing one, or at a mode listed after it. Descriptions and key file names are also written unchecked, and a line break, a missing "#", or blanks or "#" in a key name break the line. Every edit should leave a puppet file the game can read.

Today AddMode sets the new mode's number to modes_.size() and returns nothing. EditMode and EditSubMode are void and accept whatever they are given. The Add/Edit Mode dialog takes a count and offers "Mode 0" up to that count, then returns the selected combo index as the based-on value. This works only while each mode's number equals its place. DeleteMode says the other modes keep their numbers, so after any delete that assumption fails. A later add can then take a number that is already in use, and the dialog's based-on index names a place, not a number. Store copies the sub-mode description unchanged. Because the reader keeps only the text from "#" on, a description typed without "#" or across several lines corrupts the file.

I want to keep the two ideas apart throughout. Places address modes inside the editor, and numbers are what the file and the based-on links use. A new mode should get the smallest number no mode has. I could use max+1 instead, but filling gaps keeps numbers small and still unique. BaseChoices returns numbers: every mode's number for a new mode, and for an existing mode only the modes listed before it, excluding its own number, because the game reads a base before the modes built on it. The dialog then takes a list of numbers, stores each number as item data, and selects by findData. If a mode's existing link is not among the choices, nothing is selected, and BasedOn should return the original value so an edit that leaves the link alone keeps it as read.

AddMode and EditMode now return Status. They refuse a based-on that names no mode and, in EditMode, a change that would make a mode depend on itself through other modes. AddSubMode and EditSubMode refuse a key file name that is empty or contains blanks or "#". Descriptions are reduced to one line and get "# " in front when the user did not type a "#". DeleteMode's refusal should name every dependent mode, using "mode 2 is" or "modes 2 and 3 are" as needed.

Existing tests that call AddMode need to assert its Status. I'll add a check that every mode number is unique and that each link is -1 or a mode listed earlier. One test deletes modes and then adds new ones to show that numbers, not places, decide the result. A randomized sequence of operations should also be checked against that soundness rule.